Content searches in qvsearch on a network share folder such as \\QVHOST1\public\docs should also reach the folder's subfolders, the way a normal folder search does. Users still need a way to keep a search to one folder, using `--no-subfolders`.

The LAN content test searches \\QVHOST1\public\docs for "検索します。;needle". It expects exactly two rows, sjis.txt and utf8.txt, both in that folder and both typed 平文テキストドキュメント. That exact list only holds while the search stays at the top level of the share folder. Once share searches descend into subfolders, any nested file on the test share that matches either term would probably add rows and break the equality check.

This test is about decoding, not recursion. It checks that the Shift-JIS copy, read over SMB in pieces and decoded as CP932, matches like the UTF-8 one. So I pass `--no-subfolders` here and keep the two-row expectation, rather than adding every nested match to it. Recursion into subfolders still needs its own test, one that pins down which nested matches appear and what folder path each row reports. I also still need to check that `--no-subfolders` is parsed the same way for local paths and share paths.